When an Alert shows an error or notice, screen-reader users are not told. The frame carries no accessible name, and changing its text later announces nothing. Alerts should be exposed to assistive tech with their text, and a new message should be spoken when it appears.

Today Alert only sets a style role and a "kind" property, then builds its icon and label. set_text just calls setText on the inner QLabel. The frame has no accessible name, and nothing signals a change, so a screen reader sees neither the initial message nor any update. I'll mark the frame as announced in the constructor and set its accessible name to the text, as Toast does for its message. In set_text I'll update the name and call announce.

A guard that returns early when the text is unchanged keeps repeated identical set_text calls from speaking twice. The cost is that a caller wanting a repeat, like EntryForm::show_error when the same failure happens again, must call announce itself before setting the text. Tests should record alerts and check that each distinct text is heard once per change, and that an explicit repeat is heard too.